Several source files in the partition-reading code have lines longer than the project's line-length limit. The GPT scheme reader is the clearest case: a long entry-array read, single-line `if` statements with long bodies, and the problem messages built by string concatenation. The same issue shows up in the extent checks, the FAT probing helper and the found-volumes text. These lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit. Behaviour must not change, and every problem message must keep exactly its current wording.

Today `ReadGptScheme` and `ReadCopy` fit several statements on one line between them. One is the conditional that either makes an empty byte vector or calls `disk.Read(header->entriesLba, sectors)`. Another is the `if` that takes `primary->alternateLba` as the backup location. Others are the `if` statements that push problem strings such as the note about sector 0 holding no protective MBR. Each of these is too long for the column limit. The cause is purely layout. The logic itself is fine and I am leaving it alone.

I will wrap these lines the way the formatter would. A single-statement `if` keeps its condition on one line and puts the statement on the next, indented, with no braces. A long initializer breaks after the `=`. A long concatenation breaks at a `+`, with the continuation lined up under the opening argument. I could instead add braces, or build the messages in local variables first. That would mean more edits and a shape that drifts from the rest of the code, where short one-line `if` statements like `if (!header) return false;` stay as they are. Plain wrapping keeps the change to whitespace only.

The edge I care about is the message text. When I split a concatenation, each break has to fall between two operands and never inside a literal. Otherwise a space such as the one before "was used" or after "the backup at sector" could be lost or doubled. The `std::to_string(backupLba)` piece in the dual-failure message moves to the next line, but the order and contents of the strings stay the same. The same care applies in the other files. That means the `ProblemList` destructor's "further partitions" message, the overlap message in `CheckExtents`, the index-numbering loop in `ReadPartitionTable`, the `ReadBytes` signature, and the volume description in `FoundVolumesText`.

No new test is needed, because nothing observable changes. Any existing tests that compare problem strings or found-volume text should pass exactly as before, and that is what pins down that no wording moved. Running the formatter in check mode over these files should afterwards report no differences. That tells me the wrapping matches the configured style rather than my own guess at it.